When I remove a category, the confirmation doesn't tell me what will actually happen. It should say how many subcategories go with it. It should say how many books are filed there, and how many of those end up in no category and so go to the Recycle Bin. Right now I can't tell whether books will be lost from view or will stay in their other categories.

Today the category store offers Update and Remove. Remove deletes the category row by CatID, but nothing gathers the facts the prompt needs before that happens. I want one read, given a category id, that fills in the category's name, the number of descendants, the distinct books filed anywhere in that subtree, and the books whose every filing lies inside the subtree. That last number is the one that decides "goes to the Recycle Bin" versus "stays in their other categories". I'm doing it as one recursive CTE walking ParentID downward from the id. I use UNION rather than UNION ALL, so a damaged library with a parent loop still terminates instead of recursing forever. The subcategory count is the CTE size minus one, since the seed is the category itself.

Books need COUNT(DISTINCT BookID) because a book can sit in several removed categories. The "only inside" test is a NOT EXISTS over book_category rows whose CatID is outside the set. If the id does not exist, the row comes back empty and I return false. The UI prompt and its strings change to use this. Tests should cover the subtree with books shared elsewhere, a single child whose book lives only there, books all filed elsewhere, and an empty category. Each test should check both the exact question text and which books are left uncategorised afterwards.